When I type a word into a grid cell through the input method and then click a cell in another grid before the first cell's editor has taken the focus, things go wrong. This happens both while the word is still being composed and just after I confirm it with Enter. The word should stay in its own cell. If it was still shown as a preedit, it should count as typed, and a copy the input method resends should not land anywhere. The cell should be committed once, and what I type next should go into the cell I clicked, whether I type at once or a moment later.

Today a preedit on a cell opens an editor that does not get the focus right away. The view holds composingEditor and composingPreedit and feeds the editor itself. Once a commit arrives, a zero-delay timer hands the focus to the editor after the input method has finished with the event. finishedComposition records a word ended by a click so that the input method's repeat can be dropped. It is an instance member, though, and only a click inside the same view ends a composition. A click on another grid does nothing to the waiting editor. The editor never had the focus, so it gets no focus-out of its own, and its edit stays open. Then the timer fires and pulls the focus back into the first grid, taking it away from the cell the user just clicked. The input method's copy after its reset goes to whichever view has the focus, which is now the other grid. That grid's finishedComposition is empty, so the copy is taken as new typing there.

The fix has several parts. The view's focusOutEvent should end a composition that is still waiting: a preedit still shown is sent to the editor as a commit, the input method is reset, the word is remembered as finished, and the editor is committed and closed, as a click away from any editor does. finishedComposition becomes static so that the view receiving the repeat can drop it. Only one composition runs at a time, so a single shared slot is enough. The timer that moves the focus into the editor must also check hasFocus(), so that it leaves alone a focus the user has moved elsewhere.

I considered ending the composition from the other grid's mouse press instead. That would miss clicks on ordinary controls, and it would couple the grids to each other. The view's focus-out covers every destination. It should skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a message box or a switch to another program should leave the composition alone so it carries on when the user returns. I'm exposing the ending routine as public, as endComposition(), because the grid probably also needs it when its screen closes. Those callers still need checking.

There are edge cases. The word may already have been committed with Enter, in which case no preedit is left, only the waiting editor. A combo cell holds its word the same way. The repeat may also arrive after the click, and the user may type next at once or 0.2 s later, after the timer has run.

The test builds a second grid beside the first and runs five cases, covering composing versus ended, plain versus combo cell, and typing at once versus after a delay. In each case it composes a word in cell (1, 3), clicks a cell of the other grid, and sends the repeat commit in the composing case. It then types digits and Tab. It checks that the digits land in the other grid, that the word stays in the first cell, that the first grid is no longer editing, and that exactly one change signal fires.